The serial component can only reach local devices: real ttys, USB adapters and pseudo-terminals. Many serial lines sit behind network device servers or tools such as ser2net. Users want to open a port named "tcp://HOST:PORT" or "rfc2217://HOST:PORT" the same way they open a tty. They also want such names listed as ports and covered by the driver tests.

The header that declares the Windows-style API over TComDriver names two drivers, the POSIX one for real and pseudo terminals and the scriptable one for tests. It also says that "both" keep their state in TOverlappedDevice. CreateFile's contract only knows bare port names such as "ttyUSB0" and absolute paths. I am adding a third driver that carries a line over TCP, plain or RFC 2217 (telnet). It reuses TOverlappedDevice, so the queue, time-out, event and hang-up rules stay shared rather than rewritten for sockets. In this header that means naming the network driver beside the other two, changing "Both" to "Each", and extending CreateFile's comment. The comment should say that the platform driver hands "tcp://" and "rfc2217://" names on to the network driver, so a caller never picks a driver by hand.

Elsewhere, the port lister's colon-separated EXTRA_SERIAL_PORTS would split "tcp://host:port" apart. It needs to keep a network entry's own colon and bracketed IPv6 hosts. The driver fixture gains a "tcp" kind over a loopback listener. The fixture's tests should pin down reads, writes, time-outs and hang-up over it, and name parsing should reject a port of 0 or one above 65535.